When someone picks a page range in the print dialog (say only page 2, or pages 2 to 9) and prints a rich-text document, the range should be honoured. Only the chosen pages should come out, in order, and with the same content those pages have in a full print. A range whose end runs past the last page should stop at the last page. A range that starts after the last page should fail the way other print failures do: the user sees the usual logged-error message and no output file is left behind.

PrintRichText takes a QPrinter, a QTextDocument, a header string, a margin unit and margins, and paints the document page by page itself so it can draw the header and apply its own margins. As far as I can tell it loops over every page of the laid-out document. It never looks at the printer's printRange, fromPage or toPage, so any range the user chooses is silently ignored and the whole document is printed.

I don't want to hand the job to QTextDocument::print, even though that honours ranges on its own. It would drop the header and our margin handling, which are the reason PrintRichText exists. Instead I'll read the range inside our own loop. If printRange is PageRange and fromPage is above zero, I use from to to. Otherwise I print every page. The end is clamped to the page count worked out after layout, so asking for 2 to 9 of a three-page document gives pages 2 and 3. I call newPage only between pages that are actually printed, so skipped pages leave no blank sheets at the start.

If the start is past the last page, nothing can be printed, and that should be an error rather than an empty success. It should go through the same reporting path the existing printer-failure tests use, which asks the user a question whose text contains "has been logged", and the function then returns false. This check has to run before any painting begins. Opening a QPainter on a PDF printer probably creates the output file, and with no pages to print the test expects no file at all. So the order is: lay out the document, count its pages, check the range, and only then begin painting.

The header and margins stay as they are for every printed page. Only the choice of which pages get painted changes. Because the layout does not depend on the range, page 2 printed alone should match page 2 of a full print.

The test builds a document of 150 numbered lines and prints it to an A4 PDF with one-inch margins and no range. It checks that this full print has three pages. It then prints a chosen range and compares the first text line of each chosen page with the matching page of the full print, using pdftotext. This pins down both the page count and that the right pages come out in order. It needs three cases: a single middle page, a range running past the end, which must be clamped to two pages, and a range starting past the end. For the last case the test answers No to the message dialog and checks the logged-error wording, the false return, and that no file exists.